The DOS layer's header declares functions that fork, wait for and give the terminal to host processes, so DOS depends on POSIX process control. That host plumbing belongs with the host side. DOS should only hold a runner it is given, and whoever assembles the machine should supply it.

Today the header declares runHostProgram and runHostProgramInGroup next to HostProgramRunner. It pulls in sys/types.h only for pid_t. The DOS process-control source carries the child-process code: the waitpid path, a class that ignores SIGINT/SIGQUIT while a child runs, and one that hands the terminal's foreground to the child's group. So the DOS core is tied to signals and terminals. I move those two functions into a host-side process module. The header keeps only the HostProgramRunner alias, with a comment saying the machine's assembly provides it. A default runner inside DOS would keep the dependency, so DOS gets none.

Everything that relied on the default has to set a runner now. Computer's constructor calls setHostProgramRunner(runHostProgram). The terminal entry restores host::runHostProgram rather than dos::runHostProgram. TerminalSession calls the host runHostProgramInGroup. The DOS test fixture also sets host::runHostProgram, so EXEC tests of host programs still run real children. I still need to check what a DOS with no runner does when EXEC hits a host program. Nothing should crash, and it should probably report a failure.